The test that adds a ring core through each program's add-core controls repeats the same setup for Halvorn, Dervola and Ulmatra. Each entry builds its own suite folder, builds the script, runs the program and gathers the messages and the user file in separate steps. The copies can drift apart, and adding a program means copying the whole sequence again. I want each program's entry to be a single call that names its run function, its control ids and the core name. The test must still type the same values and check the same results.

Today each lambda in kPrograms creates its own HalvornSuite, DervolaSuite or UlmatraSuite. It passes that suite and the output of addScript to the matching runHalvorn, runDervola or runUlmatra. It then hands the result and suite.root to addition. addScript builds the click and type text: add mode, the core name, 20, 10, 8, 38 and 45 for the dimensions, then the add-core click and "end". addition copies each message's text and decodes the UTF-16LE user file read from the root. These are three steps, and every caller has to chain them correctly.

The real problem is that addition takes the run result and the folder root as unrelated arguments. Nothing ties the root to the suite that the run used. The only differences between the three entries are the suite type, the run function and the namespace the control ids come from.

I plan to fold all of it into one template, addRing, that takes the run function as a pointer of the form Run (*)(const Suite&, const std::string&). Both Suite and Run are then deduced from the function itself. The folder gets constructed inside addRing, so it cannot differ from the one the run used. It also stays alive until the user file has been read. I prefer this to a generic callable. A lambda parameter would not reveal the suite type, and each caller would have to build the folder again. I am also dropping addScript as a separate function, since it only makes sense together with the run. The script text and values stay exactly as they are, so the test's expectations do not move.

This has some requirements I still need to check. Deduction only works if each runX is a single, non-overloaded free function whose parameters are exactly const Suite& and const std::string&. An overload or a different parameter form would break the call. The folder is now const, so the run must accept it by const reference, and folder.root.readBytes must be callable on a const object. Each suite type must also be default-constructible, which it already seems to be. The lambdas still bring the namespace into scope, so the control ids resolve as before.

Alongside this, the dialogs build their PowderCoreControls as a constexpr value with designated initializers, and the PowderRingDialog constructor takes it by const reference. That does not change which ids the test types into. The tests should keep showing that every program accepts the new ring: the same messages appear and the user file contains the entry under the given core name. Each entry's results must still come from its own fresh folder.